The connection-fault tests against the Dovecot test server only break off USER/PASS logins. Now that the POP3 component can log in with a SASL mechanism such as AUTH PLAIN, a connection that closes or stalls during that login is never exercised. The fault cases should cover AUTH PLAIN too, and the existing cases should still test USER/PASS.

Each login fault case cuts the conversation at a command: after the greeting, after USER, after PASS. During a login nothing can be marked yet, the refusals say "Connection closed by the server" or "Socket readln aborted", and QUIT follows a close. Dovecot offers AUTH PLAIN, and the window will probably take it when left to choose, since automatic mode picks the strongest mechanism offered. Then a case waiting for USER would never reach its fault point. So the three USER/PASS cases must tell the window to use USER/PASS only. I give DuringLogin a settings string and pass kUserPassOnly ("auth=dword:1\n") for those three. I am inferring that this value is the USER/PASS-only auth setting, so it still needs a check against how the window stores its auth choice.

A fourth case breaks off after AUTH PLAIN with empty settings. That leaves the window on its default, which should then take PLAIN from the server's mechanism list. It should give the same refusals and the same closing QUIT as the other login cases. The test should confirm that the AUTH PLAIN command is really sent and cut. Otherwise the case would quietly pass through some other path.